The simulated Win32 machine that the plug-in tests run against cannot represent named file mappings. As a result, the plug-in's calls to OpenFileMappingA, MapViewOfFile and UnmapViewOfFile cannot be served. Tests need to create named shared memory and see what the plug-in opens and reads. Closing a mapping handle must also succeed.

The Machine struct holds files, process handles and window-to-process data, but it has no notion of a named mapping. The emulator's kernel32 layer is about to bind OpenFileMappingA, MapViewOfFile and UnmapViewOfFile, and it will query the size of a view. So the simulated state needs a name-to-contents map, a store that owns the handles opened on mappings, and the live views keyed by their pointer. Each view keeps its own copy of the bytes with a size, so a view stays stable even if a test later changes the named mapping. I also record each open attempt in a vector of sim::MappingOpen, so tests can assert which names the plug-in asked for.

Mapping handles follow the ownership style of processHandles, keyed by raw SimHandle pointer. CloseHandle must therefore erase from mappingHandles as well, or closing a mapping would fall through to the file lookup and fail. Tests should pin down opening a missing name, the recorded opens, the view contents and size, and that a close succeeds.